Editing a layer's properties (name, opacity, blend mode, visibility and so on) through the layer-update change cannot be undone, and observers hear nothing about it. A live edit should be a single undo step and post the layer's usual change notifications. Replaying a recorded change should still register no undo.

Right now WDUpdateLayer finds the painting's layer with the same UUID through target() and copies the stored properties of layer_ onto it. It skips the pixels and deliberately bypasses undo and notification. That is why a user's property edit doesn't reach the undo stack and why the UI and other listeners don't refresh. The layer already has setters that register undo and post notifications. So I'll compare each property and call the live layer's own setter only for the ones that differ, instead of writing the fields directly. Doing it this way reuses the behaviour those setters already have rather than duplicating notification and undo logic here. Unchanged properties then produce no spurious undo entries or notifications.

Replaying the change, for example when it is applied from a stored log, must not push undo. So I'm adding a member `undoable_` that defaults to true. The replay path will probably clear it and disable undo registration around the setter calls. The several setters also need to be grouped so that a live edit is one undo step, not one per property. The apply code in the implementation file and the replay construction path both need updating. Tests should check four things: a multi-property edit undoes in one step, an unchanged property registers nothing, notifications are posted, and a replay leaves the undo stack empty.